The game server seats a logged-in client with three computer players, but no hand is ever played. A ready message is logged and otherwise ignored. A reconnect is accepted even when no seat is held under that account. A client whose connection drops simply loses its place at the table.

The server should start a hand once the client is ready. If the client vanishes mid-hand, a computer should keep playing its seat. A reconnect under that account should put the client back into the running hand, and a reconnect for an account that holds no seat should be refused. Real clients depend on all of this to play and to recover from dropped connections.

Today the server tests describe a server that only seats people. A log-in produces the login answer packets and a "seat 1 account=player1" line. A ready packet (type 16 with a last parameter of 1) is received and explicitly treated as "no leave", and nothing else happens. A reconnect is always answered with ReconnectReplyPacket(true, {0, 1}), even in the garbage test where the account never held a seat. In the leave test, a reconnect on a fresh connection just takes the seat back, and a later log-in seats the client again as "seat 2".

The server is about to gain a real hand table, with dealing, turns, computer moves and settlement. These tests have to describe that behaviour rather than the seating-only one. Three things shift in what a client can observe. A ready now starts a hand. A dropped connection during a hand leaves the seat held and played by a computer. A reconnect is only honoured when a seat under that account exists, and the reply is followed by the table state.

I am rewriting the leave test instead of adding a separate one, because the old sequence of log-in, leave and reconnect to take the seat back no longer matches anything meaningful. The test logs in and sends two leaves. The first frees seat 1 and the second logs "leave 1 account=", since the seat is already empty. It then logs in again and checks the same answer types as before: 18, four 3s, four 20s and three 23s. Next it sends a ready and waits for a line starting "hand 1 start dealer=1 wild=". After that it aborts the socket and expects "computer 1 plays for the vanished client". Finally it reconnects and expects a positive reconnect reply followed by four TableRebuild packets. To keep the deal and timing predictable, the server is started with a move delay of 0 and a fixed seed of 3. Otherwise computer moves could race the abort and the dealer might not be stable.

The edge cases matter. In the garbage test, the reconnect arrives on connection 2 after an abrupt close of an earlier connection, and no seat was ever taken under player1. The reply must therefore be ReconnectReplyPacket(false, {0, 1}), and a line starting "reject 2 " should be logged. I include the whole log in the failure message so a missing line can be diagnosed. The recv line for that packet stays exactly as it was. The server must also keep serving others after the refusal, which is what that test is about.

Other expectations move with this. The seat log line now carries the seat bit, "seat 1 account=player1 bit=1", in both the seating test and the leave test. That format comes from the server's seating code, which probably now seats a client into whichever seat is free rather than always seat bit 1, so logging the bit makes the chosen seat visible. The server itself probably needs a timer that advances the table. It also has to stop reading a connection once a close has been handled mid-batch, because a leave or reconnect handled in the same read can end the connection.

The tests should pin down the following. A reconnect without a held seat is refused and logged. A double leave is harmless. A log-in after a leave re-seats with the same packet order. A ready starts hand 1 with dealer 1. A vanished client is replaced by a computer. A reconnect restores the client with exactly four table-rebuild packets after the positive reply.